The D3D8 layer decides which OpenGL features it may use through GLEW's version and extension flags, and it calls glewInit inside the context setup. That requires glewExperimental, leaves a stray GL error to clear, and scatters feature checks across files. When the driver reports a different version, for example through MESA_GL_VERSION_OVERRIDE, nothing pins down which features the layer uses. What's wanted is one place that loads OpenGL and answers feature questions. It must refuse contexts below OpenGL 2.1 or lacking framebuffer and sampler objects, and it must stay consistent at every version.

Today this file asks GLEW directly in three places. ColorFormat picks GL_RGB565 only when GLEW_ARB_ES2_compatibility is set. WindowHolds and CD3D8BackBuffer::Create gate window rendering and glClipControl on GLEW_VERSION_4_5 or GLEW_ARB_clip_control. The context code repeats this style for framebuffer, sampler and provoking-vertex support, and the sampler code does the same for mirror-clamp-to-edge. Each of these sites duplicates the "version or extension" logic, and the whole scheme depends on glewInit's probing.

The context is moving to a single loader, LoadD3D8GL, with a features record, D3D8GLFeatures(), that holds clipControl, provokingVertex, rgb565 and mirrorClampToEdge. Here I only swap each GLEW test for the matching flag. The flag has to mean the same as before: clipControl is version 4.5 or the extension, and rgb565 is ES2 compatibility. Otherwise WindowHolds could claim the window on a driver where glClipControl isn't loaded. I keep the calls as they are rather than caching the booleans in the back buffer, because the record is per process and cheap to read. The GLEW includes in this file probably need a look as well, so that GL names still resolve through the new header.

A test should start devices with MESA_GL_VERSION_OVERRIDE set to 2.0, 2.1 and 3.3, and also with the driver's own version. A 2.0 context must be refused, and the four features must not all be reported. From 2.1 on, the device must be made and all four features must be reported. Each case runs in a death test, because the driver reads the override only once per process.